The rotation state code still talks to SQLite through a raw connection handle, unlike the store code that is moving to a shared database wrapper. The rotation state should take the same wrapper, so that the rotation code no longer depends on SQLite's C API directly and fails the same way as the rest of the store.

Today RotationState holds a raw sqlite3* and declares sqlite3 in its header. Its implementation prepares, binds, steps and finalises statements itself through the C API, and a local fail() builds its error text from sqlite3_errmsg. The store side, including PictureLengths and the digest helpers, is switching to SqlDatabase&, so RotationRows has to pass that reference instead of a handle, and RotationState must accept it. I'll take a reference rather than a pointer because the state never exists without a database. I'll drop the sqlite3 forward declaration and declare class SqlDatabase instead. In the implementation I'll keep the local Statement class but have it wrap SqlStatement, so none of the query code that calls it needs to change.

Errors should still begin with "Rotation state: ", so I'll wrap each failing step and prefix the wrapper's message. NULL binds go through an empty FieldValue. RotationRows replaces handle() with database(), so its callers need a look. Tests should cover that a NULL optional round-trips as nullopt, that errors keep the prefix, and that no tables appear until something is written.